Getting the downloaded tool's path is broken when a folder above the archive has ".zip" or ".rar" in its name. This happens when Explorer unpacks the portable zip into a "Temp1_…zip" folder. The path gets cut at that folder. Only the archive's own file name should be cut, so the tool is found where it really is.

Today ToolPathOf searches the whole archive path for the first ".zip", then ".rar", and keeps everything up to that point plus ".exe". A folder like "Temp1_kestrel-1.0.0-portable.zip" higher up the tree therefore matches first. The result is a path to a nonexistent exe somewhere inside the temp folder. I could search from the end with rfind, but that would still match inside a folder name whenever the file itself has no such extension. For example, "a.7z" under "tools.zip" would wrongly yield a path. So I find the last backslash or forward slash and begin both searches at the name that follows. When there is no slash, the search starts at zero.

A test should cover these cases: the Explorer temp-folder path, ".rar" and ".zip" folders above a zip or rar archive, a ".7z" file and a trailing-separator path both giving "", forward slashes, and a bare file name. The existing DownloadFiles expectations should still hold.